When the batch runner cannot create an output file, it prints only the error box's generic I/O message. It cannot name the file or the system error. When the --out folder is missing, unwritable or not a folder, users should see that folder named with the real reason, so they can fix it.

Today a failed file creation reaches the batch front end as a plain InOutError built by InOutErrorFromErrno. That carries the window's code and message, such as the missing-file or access-denied text, but nothing else. By the time PrintRunError-style handling sees it, the path and the errno are gone. So the runner cannot tell whether its own --out folder was at fault or some other file was, and it cannot call strerror. I want a subclass of InOutError that keeps the path and errno beside the existing code and message. Handlers that catch InOutError or Error then behave as before, and only the batch runner catches the new type.

I give it two constructors. One keeps the window's message unchanged, for the buffered writer. The other keeps the same code with a custom message, so OutputFile can prefix the path. That needs <utility> for moving the path. errno must be captured right after the failing open, before anything else overwrites it. Tests should pin down that Code() matches InOutErrorFromErrno for ENOENT and EACCES, and that Path() and Errno() round-trip. They should also check that a missing --out folder yields the "cannot create files there" line, while an existing name at that path falls back to the error box text.